The VGA text scan-line renderer draws a picture but gives its caller no way to tell whether anything in that picture blinks. Without that, a caller cannot decide whether the picture needs to be redrawn when the blink phase changes. I want rendering to report whether the drawn picture contains a visible blinking character or the hardware cursor, and that report must not depend on which blink phase the frame was drawn in.

Today RenderScanLines returns void. It folds the cursor's blink phase into cursor_shown, and cursor_line is computed from that. So in the cursor's off phase the renderer never reaches the cursor cell as the cursor, and it cannot tell that a cursor sits there. Blinking characters are blanked in the same kind of inline check. NextBlinkFrame only says what *can* blink, meaning the cursor enabled or blink mode on. It does not say whether something actually appears in the cells drawn. A cursor parked in cell 3000 is one such case: it is enabled but lies in a cell that is not drawn.

I'll split the cursor test into cursor_on (bit 0x20 of cursor start clear) and cursor_shown (cursor_on and the phase). cursor_line will use cursor_on. When a drawn cell is the cursor cell on a cursor scan line, I set blinks, and I fill the bits only if cursor_shown. Likewise, a cell with attribute bit 7 while blink mode is on sets blinks whether or not its bits are blanked. Both overloads return the flag, and the header comment needs updating. Callers of the void form probably still compile, but they deserve a look. Computing the flag inside the draw loop, rather than in a separate pass like NextBlinkFrame, means it covers exactly what was drawn: scrolled offsets, cells outside the screen, and cursor scan ranges.

The test should pin down these cases. Nothing blinks when the cursor is disabled and bit 7 is clear. A blinking character counts in both its shown and hidden phases. Bit 7 does not count when blink mode is off. The cursor counts in both its shown and off phases. A cursor in a cell that is not drawn does not count.